Lazy child loggers have no benchmark coverage. Object and array fields of a lazy child may be views of values the logger does not own, so they are now encoded when the child is made rather than at its first line. That moves cost to creation, and nothing measures it. I want benchmarks for three cases: a lazy child whose lines all fall below the level, a lazy child that writes one line, and a lazy child carrying a list given as a view, the way the service passes its list fields. This lets the cost of the new behaviour be tracked.

The benchmark file measures ordinary logging paths, for example a disabled debug call in `BM_LoggerDisabledDebug`, and reports nanoseconds per iteration through `RatioReporter`. Nothing in it creates a logger with `WithLazy`. The logger tests now say a lazy child encodes its object and array fields when it is made, so later changes to the viewed values, or their release, cannot leak into its lines. That puts work on child creation, which used to be deferred. I want numbers for that.

I plan three benchmarks, each building a fresh child per iteration from a logger at `Level::kInfo`.
- The first gives the child two plain string fields and writes only a `Debug` line, which falls below the level. Its fields are copied and never encoded. This is the cheap case the lazy API exists for. I pass the child to `DoNotOptimize` so the compiler cannot drop its creation.
- The second uses the same two fields and writes one `Info` line, which exercises encoding the fields into the first written line.
- The third replaces one field with an `Array` over a small view type. That type holds a const reference to a vector of strings and appends each one in `MarshalLogArray`. This is the case the eager encoding exists for, so its cost at creation is what I most want to see.

The vector is declared outside the loop, so it outlives every child built from it. That also matches the real pattern, where the view borrows service-owned data. The file needs `<vector>`. The view returns `portix::Error`, and I still need to check that name resolves in this file. These benchmarks only measure cost. What encoding at creation writes, including after the viewed values change or are freed, is already fixed by the logger tests.